Language files saved as UTF-8 with a byte-order mark are read as if they were in the language's code page, so ANSI callers get mojibake and UTF-8 callers get double-converted text. The profile section reader should report whether a file carries the UTF-8 mark, so callers can convert its names and values and serve the same text they would from a file in the code page.

On Windows this constructor only stores the file and section names and sizes the value buffer to 256 bytes. Every lookup then goes to the system's profile reader, which rereads the whole file on each call. The POSIX reader is changing alongside this one, and there the mark can be checked from the leased profile's bytes. The Windows reader has no bytes of its own, and the header's new Utf8Marked() accessor has to mean the same thing on both platforms. Since the system reader already reads the whole file every time, I open the file once in the constructor with fopen in binary mode, read three bytes, and compare them with EF BB BF.

The flag defaults to false. A file that cannot be opened, or that is shorter than three bytes, counts as unmarked. Matching fread's count against sizeof head covers the short case. The reader still returns names and values as they are, and converting them stays with its user, probably through LanguageFileText.

The test should write each language file that has a code-page version twice, once in its code page and once as marked UTF-8. For both versions it should check the ANSI lookup, the language caption, and the UTF-8 lookup. It should also check that an invalid sequence comes out as '?'.